When a cycle send fails to open a port or to connect, the message box names only the target. It does not say why it failed, so a user cannot tell whether the port was busy, missing or refused. When the typed text holds characters that the chosen code page cannot encode, they quietly become '?' and are sent anyway. The box should give the reason, and unencodable text should be caught before anything goes to the printer.

Right now CycleFailureText returns PortwiseTexts::OpenFailed or CreateConnectionFailed with nothing but the target in it. The CycleFailure already carries a `why`, and the CLI is about to print it in parentheses through FailureText. For the window I'd rather put the reason on a line of its own as a sentence. So I take FailureText(failure.why), capitalise its first character when it isn't empty, and append it after a newline for both OpenFailed and ConnectFailed. InvalidHex stays as it is. I need to include ReportWords.h for FailureText. One edge case: if `why` is empty, the text still gets a trailing newline. That is probably harmless, but I should take a look at whether FailureText can ever return empty for these two kinds.

For the encoding, TakeConsoleSnapshot calls EncodeToAnsi on the non-hex path. I'll pass it &s.unencodable so the snapshot records which characters had no mapping. The hex path leaves that field empty. ConsoleSnapshot needs that new field. The net cycle dialog's Run can then refuse to start, show NotInCodePage and request a cycle stop when it is repeating. The serial cycle caller probably needs the same check. Tests should pin down that a failure box holds both the target and the capitalised reason, and that text such as CJK under a Western code page sends nothing and shows the code-page message.